The engine's series-scale helpers take the detection mode as a bare int, compared against mode constants. Callers can pass any integer, and nothing ties the argument to the two real modes. They should accept only a genuine pre-signing or detection mode, in line with the rest of the engine's typed interface.

SeriesScaleCount and SeriesScaleOrder each take an int mode and compare it with kPreSigningMode. Any value other than that constant, including nonsense, falls to the detection branch. The pre-signing branch returns kPreSigningScaleCount and copies the 12-entry ScaleOrder12 into the front of the 24-entry array. Elsewhere the engine is moving to a DetectionMode enum with kPreSigning and kDetection, and SeriesScale, SequentialScale and LargestScale take it. These two helpers are the remaining int holdouts, so I switch their parameters to DetectionMode and compare against DetectionMode::kPreSigning, in both the header declarations and the definitions.

I'm not keeping an int overload or casting at call sites, because that would bring back the loose typing. The thread count n stays a plain int. The behaviour of each branch does not change. A test should pin down the following. Pre-signing gives kPreSigningScaleCount and an order whose first 12 entries match ScaleOrder12(n). Detection gives kDetectionScaleCount. Callers such as the search blocks probably need a look to confirm they pass the enum.